The account dialog's constructor (TfrmAcc) builds every group box, row, tab order and signal connection in one long run of code. That makes it hard to read, review or change one part of the window without wading through the rest. The window itself should look and behave exactly as it does today.

Today the TfrmAcc constructor makes the controls, then builds the User Info, Server Information and Logon Information groups inline, one after another. Inside the logon form it also creates the OAuth rows: the provider combo, client id and secret, the authorization and token URLs, scopes, the mechanism combo, the sign-in button and label, and the OAuthSignIn object. It ends by setting up layout, tabs and connections. Nothing is broken, but it is one very long function. I'll split it into private members: each build function returns its QGroupBox, addOAuthRows fills the logon box, and layOut takes a left and a right list of groups.

The constructor then only lists the groups top to bottom per column, calls layOut, orderTabs and connectControls, and finishes with FormShow, cbAuthChange and chkLeaveOnServerClick. Order matters. The groups must be built before the tab order and the connections use their widgets, and m_logonForm must be set before addOAuthRows runs, because the OAuth rows are shown or hidden through that form. For tests, I'd pin down that the dialog looks and behaves the same: same rows, same tab order, OAuth rows visible only for OAuth.